Counters in the simulated switch never change between reads: every GET returns the number written in the data file. Monitoring tools that compute rates therefore see idle links. The data file needs a way to make chosen counters grow at a set rate per second.

Today SimAgent::readValue ends in a default case that hands object.value to toVarbind unchanged, so a counter reads the same forever. The data file is gaining a "moving OID RATE" line that sets a per-second rate in SimObject::movingRate. In the agent I plan to leave the stored value alone. At read time I take the milliseconds elapsed since startTime_, work out the current count from the base value and the rate, and serve that from a copy of the SimValue. Keeping the store untouched lets files still round-trip with their original value. It also means there is no timer thread and no mutable state to update.

The arithmetic goes into a small SimMovingCounter::valueAt helper so it can be tested alone. It has to wrap Counter32 at 2^32 and let Counter64 wrap at its full width. It must avoid overflow when a gigabit of octets a second runs for a year. Sub-second rates must round down, so a rate of 3 over 999 ms adds 2. An agent test should read a moving port counter twice with a pause in between and check that it grows.